Every peer's answer is parsed within its own memory budget, but nothing bounds what all the answers being read at the same moment hold together. A burst of concurrent answers can each use a full budget at once, so the process's memory grows with the number of peers answering. The node bound for a peer's answer is also much looser than real catalogs need. I want the answers in work at once to share one overall limit, with their trees counted until released. A parse that would pass the limit should wait a while for memory to come back and otherwise fail as an over-budget parse. The peer node bound should be tightened.

Today a peer's answer gets a parser whose budget is kPeerBudget, 512 MB, and counts nodes against kMaxPeerNodes, which is 1 << 21. That is twice the caller bound of 1 << 20. The comments size it so that a catalog of some 233,000 items builds a 431 MB tree. Each answer is bounded on its own, but the budgets are independent. Several peers answering at once can hold several times kPeerBudget between them, and the trees outlive the parse until the documents are released. The per-answer bound says nothing about the process as a whole.

I can see two simpler fixes, and neither works. Cutting each answer's budget would still let the total grow with the number of concurrent answers, and it would squeeze a legitimate large answer. Refusing at once when a shared total is full would fail answers that only happen to overlap a bigger one. So I am adding a shared pool. Each allocation a peer budget makes is also taken from the pool and given back on deallocation, so trees stay counted for as long as they live. When the pool is full, the allocation waits on a condition variable until others give memory back or a deadline passes, and then the parse is refused the way its own budget refuses it. The production pool is peerPool(), of kPeerBudget in all with a kPeerPoolWait of 10 seconds, and poolFor gives it only to kPeer.

There are a few edge cases. Allocations outside a limited parse, such as the error report, are counted in the pool but never refused, as the budget already does. If malloc fails after the take, the cost has to be given back before throwing. There is also a wake-up race: a give() could land between the first failed try and the wait. I count waiters under the mutex and retry once more under the lock, and give() notifies only when someone is waiting. After the deadline I make one last try before reporting failure.

Alongside this I am lowering kMaxPeerNodes to 1 << 18. A real catalog of a few thousand items of some 15 nodes each holds about 10^5 nodes, and at the new bound a tree in any shape takes roughly a tenth of the pool. The budget comments change to match. This flips an assumption in CallerBodiesHaveBoundedNodes: the peer reader used to read every caller-sized case and now reads none. I am pinning that with a static_assert that the peer bound is under half the caller bound, and expecting false. The node-bound test gets a peer case just past kMaxPeerNodes that should end with kNodeBound and name "nodes".

For the pool test, the reading needs a pool it can be handed, so OutsideReading carries one and ParsePool exposes held() and waiting(). I first measure what one answer holds with a roomy pool, and check that held() drops to zero once the document goes away. With a pool of one and a half answers and a 100 ms wait, a second answer read while the first is alive must end with kBudgetSpent and a reported failure. The pool must then be back to zero, and the same answer read alone must succeed.

The last part of the test checks that the second answer waits rather than fails. I use a wait of ten minutes so that timing can never decide it. A thread reads the second answer while the first is held, and I poll until the pool shows a waiter or the read finishes. I assert it had not finished, then release the first document and join the thread. The second document must be valid, and after it is released the pool holds nothing.